If a stream factory's own constructor throws after the base part is built, the factory is already in the chain, so a later open asks freed memory. Only fully built factories should join. Registering a factory that is already linked should change nothing and say so. Pixmap and audio loaders have the same fault and need the same fix.

Today the TStreamFactory constructor calls Factories().Add with a Ref to this. That runs before any derived constructor body. A derived class like one that calls RuntimeError in its constructor leaves a dangling entry at the head of the chain. Every OpenReadStream walks the whole chain, so the next open reaches it. Moving the Add into every derived class does not help, because the base can't know when the object is whole. So I'll drop the registering constructor and have New call a static AfterNew hook once construction has succeeded. A throwing constructor then registers nothing. I still need to check that New really calls such a hook for these types.

I'll also expose the register step as a function that returns 1 when it links the factory in. It returns 0, changing nothing, for a factory already in the chain or the Null object. That probably relies on Add reporting whether it linked. TPixmapLoader and TAudioSampleLoader get the same treatment. The tests should check four things: New of the half-made factory throws; opening its protocol afterwards gives null; incbin still opens; and re-registering the head returns 0 and leaves it at the head.